Byte-order-mark detection is written out separately in several places. The text decoder and the chunked file reader each test the same three marks by hand, the pattern scanner keeps its own table of marks with display names, and the byte-level harvester checks the raw mark bytes again. If these ever disagree, one path could strip a mark or report an encoding differently from another. I want one shared definition of which marks exist, how long each is, which encoding it announces and what it is called, used by all of them. Behaviour for every input should stay exactly as it is today.

Today this file has a private helper, `comeca`, that compares the first bytes of a QByteArray against an initializer list. `decodificarTexto` calls it three times, for the UTF-8, UTF-16LE and UTF-16BE marks, and strips three or two bytes to match. `lerArquivoTextoEmPartes` repeats the same chain on `arquivo.peek(4)`, setting `cod` and `marca` by hand in each branch, and `enc` in the two UTF-16 ones. Elsewhere in the project, the scanner has its own `MarcaDeBytes` table with a `marcaNoInicio` lookup that also carries a name string, and `colherDosBytes` tests the three prefixes inline. That makes four spellings of the same fact.

I will put a single `MarcaDeOrdem` struct and a `marcaDeOrdem(QByteArrayView)` lookup in the decoding header. The struct holds the `Codificacao`, the `QStringConverter::Encoding`, the length and the name ("UTF-8", "UTF-16LE", "UTF-16BE"). The name is there because the scanner probably uses it in a message, and I don't want it to keep a table of its own just for that. Taking a `QByteArrayView` lets the in-memory decoder, the peeked file header and the memory-mapped bytes in `colherDosBytes` all call it without copying. The raw mark bytes stay in a static array local to the function, next to the table of structs, so the header only shows what callers need.

I could instead keep `comeca` and make it public, or promote the scanner's `marcaNoInicio`. Neither fixes the real duplication. Callers would still each map a match to an encoding, a `Codificacao` and a length. Returning a pointer to one record means every caller reads the same three facts, and a null result means "no mark", which leaves the existing fallbacks in each caller as they are.

On edge cases: `startsWith` on a view shorter than the mark simply returns false, so a one-byte file or an empty file still gets no mark, just as `comeca`'s size check did. The UTF-8 mark is checked first, but all three marks start with different bytes, so order does not matter. A UTF-32LE file beginning FF FE 00 00 will still be read as UTF-16LE. That is today's behaviour, and this change is not the place to alter it. The `kSemPularMarca` comment still holds: only the first mark is stripped by slicing, and a U+FEFF right after it stays in the text.

While I'm in `lerArquivoTextoEmPartes`, the final test repeats `!(cod == Codificacao::Utf8 && decoder.hasError())` after `ok`. The per-part lambda already returns exactly that expression. If `lerTudo` only reports success when every call returned true, which I still need to confirm, then `ok` alone is the same condition, and the repetition only invites the two to drift apart. With that in place, `enc`, `cod` and `marca` become const values taken from the lookup or from the UTF-8 defaults. The other files then drop `MarcaDeBytes`, `marcaNoInicio` and the inline prefix test in favour of the shared lookup, and the header gains the QStringConverter include.

Tests should check that each of the three marks gives the right `Codificacao` and text with the mark stripped. They should check that a second U+FEFF after a mark survives, and that inputs shorter than a mark or empty fall through to the UTF-8 / Windows-1252 path. The chunked reader should agree with `decodificarTexto` on the same files, including an invalid UTF-8 file without a mark, which must still fail the UTF-8 attempt. The byte-level harvester should still refuse files that start with any mark.